Building the list of pending writes for a household does a separate allocation for every unsaved edit, which is needless work when many edits are waiting to be saved. It should do less of that while giving exactly the same result. That means one patch per file position, sorted by position, and the later edit wins when two edits touch the same position.

Today `pendingWrites` walks `unsaved_`, asks `patchOf` for each key, and stores the patch in a `std::map` keyed by offset. It then copies the map into a vector. Assigning into the map means that of two keys landing on one offset, the one visited later wins. The output comes out ascending by offset with no repeated offsets. The cost is one tree node per distinct offset plus the copy at the end. The saver that consumes these patches is also moving off maps toward sorted vectors, so I want this side to match.

My plan is to collect the patches into a reserved vector and `std::stable_sort` it by offset. Then I keep only the last entry of each run of equal offsets. I use a stable sort rather than `std::sort` because the patches arrive in the iteration order of `unsaved_`, which the comment treats as key order. Stability is what keeps "later key wins" intact, and an unstable sort would pick an arbitrary duplicate. This needs `<algorithm>`. Keys for which `patchOf` returns nothing are still skipped. An empty result stays empty.

Tests should cover three things. First, two keys at the same offset yield only the later key's patch. Second, the output is strictly ascending by offset. Third, skipped keys leave no trace.